With a long status message or a long image counter, the toolbar gets too wide and holds the main window wider than its default width. Long status text should shrink to fit and end in "…", with the whole message available on hover. The counter should always show in full, so the window still fits at its default size.

Right now status_label is a plain QLabel. Its style sheet, STYLE_STATUS_LABEL, sets a minimum width, and the label asks for room for all of its text. A message such as "⚠ 1815 images already present, skipped; …" therefore pushes up the toolbar's minimum width and with it the window's. The count label has a fixed minimum of COUNT_LABEL_MIN_WIDTH, so a long "· N selected" count can be clipped. I will add a small QLabel subclass in this header. Its minimumSizeHint asks only for the width of "…", and it paints fontMetrics().elidedText at contentsRect().width() through the style, so colours and alignment still follow the widget. text() keeps the whole string, so the code that sets and reads it does not change. A ToolTip event shows the whole text only when the shown text differs from it, and hides the tip otherwise. I also append "min-width: 0px" to the label's sheet, and _update_count widens the counter to its sizeHint.

The test builds the window at 1200 px with a short status and with a long one plus a selection. It checks three things. The counter is wide enough for its text. The shown text fits the label, and when it is elided it ends with "…" and the text before the "…" is a prefix of the full text. The tool tip then carries the whole text. Finally, the window's minimumSizeHint leaves room for the remaining toolbar buttons.